Mind Imaging keeps its own copy of the answer bookkeeping that the symbol and word exercises already share. It has its own trial-start reading, its own running total and its own helper for adding answer time. The board and the buyer question window each repeat the same steps: count the answer, add its time, rewrite the score line and restart the trial clock. The two copies can drift apart. Mind Imaging should use the same shared bookkeeping as the other exercises, and its scores, captions and recorded results must stay exactly as they are, including its response times kept with fractions of a second.

Today `MindState` carries `MindTrialStart` (starting at its own `kNotTimed` of -5) and `MindTotalTime` in fractional seconds. `addMindAnswerTime` adds `elapsedSeconds` only when the trial start is above zero. `boardAnswerChosen` and `WhoBuys::answer` each increment `MindAnswers`, call that helper, build the caption with `scoreCaption` and set `MindTrialStart` from the clock. The board sets the trial start before the run-over check. The question window sets it after the check, only when the run goes on. Meanwhile the shared `AnswerTiming` does the same job for the other exercises, but it sums whole seconds into an int, rounding half to even. That is the only reason Mind Imaging could not use it.

So I give `AnswerTiming` a summing mode, whole seconds by default or fractions, and make `TotalTime` a double. I also add `startTrial`, and a `tallyAnswer` template that counts, adds time, rewrites the label and restarts the trial. `countAnswer` is then judge plus tally. `MindState` holds one `MindTiming` built with fractions. A thin `tallyMindAnswer` wraps the call for both Mind windows. The board's captions are fixed English texts, while the question window's come from the interface language. That is why `scoreCaption` takes a captions pair, with `scoreCaptions(ui)` for the interface ones. I prefer this to a second Mind-only timing type, because that would keep the duplication I want gone.

With the new tally, the question window now restarts the trial even when the run ends. That looks harmless, because `StartMindImaging` calls `startRun` before any new run, which resets both fields. The first answer of a run must still add no time. I need to check that the shared `addAnswerTime` guard matches the old "above zero" test, and that it still handles a trial that crosses midnight. The symbol and word exercises now see `TotalTime` as a double. Their uses probably need a look, in case any assumed an int. `recordMindScores` and `WhoBuys::onActivate` read `MindTiming.TotalTime`.

The tests should switch to the new fields. They should still pin down several things: the empty caption and an untimed trial after start; the exact board caption with its fractional average; time from the reading pause counting toward the next answer; the question window's caption in the interface language; and the recorded per-answer time equalling the total over 13.